Handing a call from a worker thread to the user-interface thread is far too expensive. A worker that needs the UI thread every few microseconds pays for a full event-loop round trip and two thread wake-ups on every call, so such work crawls. Calls must still run on the UI thread, in order, with the worker waiting until each one has run. Timers, input and painting must keep getting their turn even when a worker never pauses. An exception thrown inside a handed-over call should reach the worker that made it, not escape into the event loop.

Today there are three free functions. RunOnUiThread runs the call at once when it is already on the context's thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. WaitServingUiCalls blocks the UI thread until a predicate holds while still serving such calls, and ServeUiCalls is a pump that runs whatever has been handed over so far. Every call therefore posts an event, wakes the UI thread, goes through the event loop and then wakes the worker. With thousands of tiny calls the cost of those wake-ups swamps the work. An exception leaving the call also has no path back to the worker.

I want an object living on the UI thread that keeps the handed-over call in an atomic slot. The UI thread only needs an event to start serving. After each call it looks briefly (OwnerSpin) for the next one. It goes back to its events once serving has lasted ServeBudget, so timers and input aren't starved. The worker also spins briefly (WorkerSpin) before it sleeps on a condition variable. That turns two wake-ups per call into two per batch. Making it an object, not keeping free functions over a QObject context, gives a home for the serving state and for the wait loop that WaitServing uses. I look with sched_yield rather than a busy spin, because on a machine whose cores are all busy the other side may be waiting for this very core. Optionally the owner and the workers share one core between BeginSharedCore and EndSharedCore, since they take turns anyway. The destructor calls EndSharedCore so the owner gets its old affinity back.

There are several edge cases. A call on the owner's thread must still run at once, or it deadlocks. Only one worker's call may be in the slot, so callers serialize on a mutex. Only one Serve should be queued at a time, which m_servePosted guards. The worker's sleep must not miss the wake-up: the owner notifies under the sleep mutex, and the wait predicate rechecks m_done. An exception is caught on the owner's side, stored, and rethrown in Run. In WaitServing the predicate is asked at once and after every call, so the nested loop quits as soon as it holds. A worker joins the shared core once per term, tracked thread-locally.

Callers of the old free functions move to the object. The form creates one as its child. ServeUiCalls disappears, so whoever pumped it needs a look. The form's other edits, such as the flush timer and retired engines, probably belong to the same rework and need checking alongside.

Tests should pin down four things. First, thousands of calls separated by gaps both shorter and longer than the owner's look all run on the UI thread, in order, each finished before Run returns. Second, a call from the UI thread runs immediately. Third, an exception reaches the worker and later calls still work. Fourth, a timer fires while a worker hands over calls without any pause.